The add-portal dialog source does not follow the project's layout conventions. Its project includes are out of alphabetical order: Controls sits before AnswerEnter, and Workspace sits before PortalEditing. The call that registers the four corner-change handlers packs two long handlers per line. Other dialogs and pages are getting the same cleanup now, so this file should match them and leave no formatter noise.

Today AddPortalDialog.cpp lists "common/Controls.h" ahead of "common/AnswerEnter.h" and "workspace/Workspace.h" ahead of "portals/PortalEditing.h". The fields_.onCornerChanged call wraps its braced list of Guarded handlers two per line, which is probably past the column limit the rest of the code keeps. The sibling files being touched alongside it, such as AddSpawnDialog and the portal, monster and spawn pages, get the same alphabetical include order. Some of them also move their saving onto the Shell. This dialog has no save path, so here the work is only layout. I sort the includes and put one Guarded handler per line, aligned under the opening brace.

Nothing about behaviour changes. The same four handlers, SpinEdit13Change through SpinEdit16Change, are passed in the same order, and the two button connections stay as they are. The one real risk is that reordering includes can expose a header that relied on something included earlier. A clean build is the check. Beyond that, a formatter run over this file should report no differences.